When a panel is printed with proportional margins and its shape does not fit the paper, such as a near-square panel on landscape paper, the computed top and bottom margins go negative. The chart then reaches beyond the printable page. It should instead fill the paper's full height, or its full width in the opposite case.

CalcProportionalMargins turns the paper size and the panel's shape into percentage margins through the CalcMargin lambda. That lambda takes B minus (A − A·0.3)·X·Ratio, scales it by 100/B, rounds it and halves it. Nothing bounds the result from below. When the scaled chart extent exceeds the paper side B by enough that the rounded percentage is −2 or less, the margin comes out negative, and the chart is laid out past the page edge. A 401×400 panel on 3000×2000 paper takes the W > H branch and lands in exactly this situation. Clamping inside the lambda with std::max(0, …) fixes every call site at once. The margin on the other axis probably stays 15, as in the neighbouring cases. The early return of even 15s for unknown proportions is left as it is.

A test case should pin the near-square landscape case to TRectF(15, 0, 15, 0). The existing proportional and no-size cases keep their values.